When a garbled GGA sentence yields a longitude far outside the real range (up to 999 degrees), the binary EMS record cannot hold the position. Scaled to 10^-7 degrees, the value no longer fits a signed 32-bit field. Such positions should be held at the nearest end of the 32-bit range rather than overflowing, and latitude should still come out exactly as scaled.

The binary record stores latitude and longitude as 32-bit integers in units of 10^-7 degrees, and the existing test says the positions are truncated. A longitude of 999 degrees scales to 9.99e9, which is beyond INT32_MAX. Converting a double outside the target range to int32 is undefined behaviour in C++, and in practice gives garbage or the minimum value. That is probably what happens in the record writer today. I need to find that conversion in the binary file code and clamp the scaled value to [INT32_MIN, INT32_MAX] before the cast. Truncation toward zero stays the rule for in-range values. I prefer clamping over rejecting the record or wrapping, because a saturated value is obviously out of range to anyone reading it, and it keeps the record layout unchanged.

The test builds a ProgramState with LAT -99.5 and runs binary_record and decode for LON 999 and -999. It pins the longitude to 2147483647 and to -2147483647 - 1, written that way to avoid the literal-overflow trap. It also checks that latitude -99.5 still comes out as exactly -995000000, because it is within range and must not be affected by the clamp. This test needs the i_packet header included, probably for the decode helper or the record type.